Several table edits in the rich text box misbehave. When I cut a selection of whole table rows with Shift+Delete, the rows go but nothing reaches the clipboard, unlike Ctrl+X. When I undo deleting rows, or undo the row that Tab adds in the last cell, the caret jumps to the top of the document instead of going back to where I was. And text typed into that new row can take the format of the cell's end mark rather than the format of the text in the cell above it. All three should behave the way a user expects.

The row-aware editing in RichTextBox groups its work into one undo step by opening an edit block on a fresh cursor. This happens in setSelText, removeSelectedRows, appendRow and insertFromMimeData, and the cursor is always built as QTextCursor(document()). The grouping works. The problem is where undo leaves the caret. Qt probably records the position of the cursor that begins the block and puts the caret there on undo. That cursor sits at position 0, so undoing a row deletion or an appended row sends the caret to the start of the document.

The fix I want is to begin and end the block on the cursor the edit actually works with. In removeSelectedRows, setSelText and insertFromMimeData that is the cursor taken from textCursor(). In appendRow I take the box's textCursor() for the edit cursor instead of a document cursor. Then undo restores the caret to where the user was. I prefer this to saving the position myself and setting it again after undo, because undo is driven by the document and I would have nowhere clean to hook in.

Shift+Delete is a second problem. In replaceSelectedRows, deletes is true for any Key_Delete, whatever the modifiers, so Shift+Delete just deletes the rows. But Shift+Delete is the stock Cut sequence, and EditCut copies first. I'll check e.matches(QKeySequence::Cut) and count it as a delete as well. The copy has to happen before the rows are removed, and only when the selection really is a row selection. Otherwise a plain cut would copy here and then get passed on to the default handling. So I'll ask TableLayout::rowSelection first, copy() if it is a cut, and then call removeSelectedRows.

In appendRow, the new cell's format is built from the cell format plus the character format at the first position of the cell above. The old code merged the cell format over the characters, so where both set a property, the cell format won. That is how the end mark's format can end up on newly typed text. I'll reverse the merge so the character format of the text above wins. I'll also skip it when the format found there is itself a table cell format, as well as an image format, because that is not text formatting worth copying. The background brush stays cleared, since a cell's background is its shading.

The tests should pin down three things. After undoing the Tab-appended row, box.textCursor().position() should equal the caret from before Tab. The row-selection data should get a "Shift+Down, Shift+Delete" case that presses Delete with Shift and expects the same remaining text as the other removals, plus the clipboard check that cut already has, with \r\n turned into \n. After undoing delete or backspace, the caret should fall inside the span between the selection's anchor and position taken before the removal. An exact position is probably too strict, since the restored point depends on where the block began.

The undo check should now run only for delete and backspace. Previously it ran for any multi-character remove that was not a cut, which would wrongly take in the new shift+delete case. I'll name the two cases explicitly.